Promo items come from an outside feed, and their id, name, kicker, line and price fields only get trimmed before the one-line banner shows them. A feed can slip line breaks, direction overrides or isolates, control or private-use characters, or an overlong string into view. These fields should be cleaned and length-capped the same way chat text already is.

Chat already handles this. Its `sanitize` joins white-space runs into single spaces, trims both ends, and drops control, surrogate, private-use, unassigned and format characters, keeping the zero-width joiner so emoji sequences stay whole. It then cuts to a count of grapheme clusters and ends a cut result with "…". The promo reader's `string` only calls `text::trimmed`. Rather than copy that logic into the promo code, I'm moving it into the text support file as `displayLine`, with a private helper `notShown` that carries over the old `dropped` switch. `sanitize` becomes a one-line call to it, and ChatTap no longer needs its `uchar.h` include. I'm also moving the `limit < 1` check to the top, so a zero limit returns empty without scanning anything.

On the promo side, a new `shownText` uses `displayLine` with a cap for each field: 64, 60, 24, 160 and 24. `string` stays as it is, because the URL still needs plain trimming. One thing to watch: id and name are cleaned before the empty check, so an item whose id or name is nothing but dropped characters is rejected. Tests should cover a joined emoji sequence, a direction override, a line break between words, leading and trailing space, a cut that ends in "…" at the limit, and a limit of 0.